The main scene builds its two shelves with two near-identical blocks of setup code in Main::Initialize. They differ only in horizontal position and in the random phase shift that offsets the second shelf's wave against the first. Any change to how a shelf looks or is filled has to be made twice, and the copies could quietly drift apart. Both shelves should come from one shared description. The visible result must stay the same: five slots each holding the shelf item, the same scale, height and upright rotation, and the second shelf still shifted against the first.

Right now Initialize creates myShelf1 and myShelf2 one after the other. Each is built with the main beat, a zero origin, unit scale, no rotation and White. Each gets SlotsPerShelf slots holding myShelfItem, then is scaled by 50, placed at y −125 and rotated by −90. The first shelf sits at x 100 and the second at x −100. Only the second gets an added phase offset variation, gfx::Randomizer::Random(−1, 1), applied right after construction and before AddSlots. That ordering matters. The shift is made to the shelf's Dance before the slots are added, probably so the slots pick up the shifted phase when they join the wave.

I will move the construction into a free helper next to MakeLabel, which already builds labels this way. The helper takes the beat, the item sprite, the x position and a phase shift. It applies the shift before adding slots for both shelves, keeping the order the second shelf relies on. The first shelf then gets a shift of 0.0f. That adds zero to its existing variation, so its value should not change. I choose a parameter over an optional second step at the call site, because a separate step would reopen the chance of applying the shift after the slots are added. A loop over positions would be too much for two shelves.

One edge case needs a careful look. The random shift now becomes a call argument, so it is drawn before the second Shelf is constructed, not after. If the Shelf constructor or its Dance draws from the Randomizer, the order of random numbers changes. Under a fixed seed the second shelf could then end up with a different phase than it had before. I still need to check whether construction consumes random numbers. If it does, the seeded expectations in the scene tests may need a look. Nothing else in the file should need to change, since the members keep their names and types.

Tests should confirm that each shelf has SlotsPerShelf slots, each holding the shelf item. They should check that the shelves sit at x 100 and −100, y −125, with scale 50 and rotation −90. They should also check that under a fixed seed the second shelf's phase differs from the first's, while the first's is unchanged by the zero shift.